When a file is opened and a journal sits beside it, the pager plays that journal back into the file without asking who made it. In a folder other accounts can write to, such as a shared folder with the sticky bit or a group's folder, someone else can put a "journal" there and have their pages written into a file they could never write themselves. A journal should be played back only when its owner could write the file. It should never be played through a link. Otherwise opening should fail and leave both the file and the journal as they are.

Today `rollbackHotJournal` only asks `fs.exists(journalPath)`. If the answer is yes, it opens the journal read-only, reads its size and plays its records over the file. Nothing looks at who owns the journal or whether it is a link. So any file at the journal's name counts as a hot journal, whoever put it there. The playback happens with the opening process's rights, which is exactly what lets a foreign account's pages land in a file it cannot write.

The fix belongs before the journal is opened. I'll ask the file system whether the journal at `journalPath` may be a journal of `path`, through a new `fs.mayBeJournalOf(journalPath, path)`. If it may not, I throw an `Error` with `ErrorKind::Locked` whose message says the journal is neither played back nor removed, and that the file is not opened while the journal is there. The rule has to accept every account that could really have written the file: its owner, root, and any account at all while the group or others may write it. That last part matters, because a group-writable file legitimately gets journals from other members. A journal that is a link is never accepted, even one pointing at a journal the owner made, so the check has to look at the link itself and not follow it. The other `FileSystem` implementations, probably including the in-memory test one, need a look so they answer this too.

I considered two other ways to handle such a journal: removing it, or skipping it and opening the file anyway. I rule out both. Removing a file another account made in a shared folder is not this code's business, and if the rule ever misjudged, a real journal would be lost. Opening past it would leave a half-written file looking whole. Refusing, with a kind that reads like "busy", leaves the decision to a person and changes nothing on disk.

The test has to use real ownership, so it runs against `jet::osFileSystem()` in a temporary folder named with the pid. It skips unless the effective uid is 0, because only root can `chown` a file to nobody (65534). For the journal bytes I reuse what the torn-journal test already builds: a pager on the in-memory file system with `setSpillPages(1)` writes pages 1 and 3, so the journal is on disk whole, and the test copies it before rolling back. I'll move that into a `spilledJournal()` helper that both tests call. The file on disk is the initial file with page 1 replaced, so a playback that happened shows up as the file going back to `initialFile()`.

There are four cases. A journal owned by the file's owner, with the file at 0644, is played. One owned by nobody with the file at 0644 is refused. One owned by nobody with the file at 0664 is played, since the group may write it. A symlink at the journal's name pointing to a root-owned journal elsewhere is refused. When a journal is played, the file must equal the initial bytes and the journal must be gone. When it is refused, `Pager::open` must throw `jet::Error`, the file must keep its changed bytes, and the journal must still be there. For the link case I check `is_symlink` as well as `exists`, so a dangling link would still count as present.

Each case starts from a freshly removed and recreated folder, and the folder is removed at the end. I set the file mode with `chmod` after writing so the umask cannot blur the 0644 and 0664 cases. I also assert that the `chown` succeeded, so a case can't pass just because the owner never changed.